A feeder's poles can only be described as equal poles today, so a feeder whose runs have different poles and lamps cannot be saved or reopened. Project files need to hold a per-run pole list. Releases that do not know pole lists should still open every file that has none.

The project format is at version 2, and a feeder keeps only equal-pole values. A pole list, meaning runs with their poles and each pole's lamps, needs its own entry, "load.poleList", which is written instead of the equal-pole values. That is a format change, so the version goes to 3. If every file were stamped 3, though, earlier releases would probably refuse projects that gained nothing new. So I keep the old number as kProjectFormatVersionWithoutPoleLists. The writer picks 3 only when some feeder has a pole list and otherwise writes 2. The comment records that rule next to the constants.

On reading, a pole list that parses whole but does not describe a valid feeder should stop its circuit, with the reasons coming from poleListProblems. It should not be silently dropped. This follows the file's existing rule of never inventing values nobody typed.

The writer, the reader's accepted-version check and the schema all need updating, and those still need a look. Tests should pin three things: a project without pole lists still saves as version 2, one pole list is enough to make it version 3, and an invalid pole list stops only its own circuit.